Result labels that wrap long captions ignore line feeds. A caption that holds a line feed is measured and broken as if the line feed were an ordinary character. It can be reported as fitting on one line, so the label gets the wrong height. The label should begin a new line wherever the caption holds a line feed, and still break long lines only between numbers.

Today `Lines()` splits the caption into pieces that end after a break character, where `BreaksAfter` is true, or at the end of the text. It packs the pieces greedily into lines that fit `RoomToTheRight()`. A '\n' is just part of a piece, so it never forces a break. `sizeHint()` makes things worse: if the full width fits the room, it returns a single line height and never calls `Lines()`. The line-feed texts are probably being normalised elsewhere, turning carriage returns into '\n'. That means the label has to honour '\n' itself.

I'll move the greedy packing into a small lambda. The loop then handles '\n' as a hard break: it adds the text before the line feed without the '\n' character, pushes the current line even if it is empty, and starts fresh. Other break characters keep the old behaviour. After the loop I add the tail and always push the last line. This keeps blank lines from consecutive line feeds and still gives one empty line for an empty caption. One catch: the old code skipped an empty trailing line, and now a caption ending in '\n' yields an empty final line, which seems right for height. With '\n' dropped, the lines no longer join back to `text()`. The existing test's join check only holds for captions without line feeds, so tests on numeric results still pin down breaking only after '=' or '*', the height matching the line count, and a long factorisation wrapping onto more than one line. `sizeHint()` must fall through to `Lines()` whenever the text contains '\n'. The header comment should mention line feeds.